Four card kinds (code, toggle, task, wish) can hide their text while an inline editor covers them. Each one keeps its own copy of the same flag and the same setter that also clears the cache. That duplication should be consolidated into shared behaviour on the base card, and what users see should not change.

Today CodeAttachment and ToggleAttachment each hold an m_hidesText, and TaskAttachment and WishAttachment each hold an m_hidesTitle. Each class has an almost identical setter that returns early when the value is unchanged, stores the new value, and calls cache().clear() so the bitmap is redrawn. Each draw() then passes the negated flag to its renderer. I'll move the flag and the setter into BlockCard as a protected member pair. The base class owns m_cache, so it can clear the cache directly. I'll keep the public hidesTextWhileEditing and hidesTitleWhileEditing names as inline forwarders, so the editor-side callers probably need no change.

The base accessor stays protected, because only these kinds use it. The "title or body" comment covers the naming difference. Behaviour has to stay the same. A test should check that setting the same value twice does not clear the cache, that toggling the value does clear it, and that the text reappears after the editor closes.